The employee screen tests are awkward to read and maintain. Each check of the screen's eleven fields compares against a long list literal that the formatter splits over several lines, so it is hard to see which value belongs to which field, and a failure prints a list that is tedious to compare by eye. The fixture's setup query is also cluttered with string fragments. I want each field check to read as one compact line whose mismatch is obvious at a glance, with the same coverage as today.

Today `textos()` collects the text of the eleven fields into a QStringList: card, name, phone, address, city, state, the two masked dates, the schedule code, the schedule display and the hourly amount. Every expectation in the fixture then builds a QStringList literal with eleven entries. Because there are so many, clang-format breaks them across two or three lines at arbitrary points, and the empty entries turn into runs of `""` that are hard to count. When an expectation fails, gtest prints two lists, and I have to line them up myself to find the field that differs.

I want `textos()` to return one QString with the field texts joined by '|'. An expectation such as "0000000000123||||||__/__/____|__/__/____|10||" then fits on one line, and the position of each field is still clear because the separators give it away. A failing comparison shows two strings that differ at one spot. I considered keeping the list and comparing field by field, but that makes each test longer and still leaves the full-screen snapshot hard to read. Joining the fields keeps the snapshot style the tests already use. The helper gets a short comment saying what the return value is, because the type alone no longer tells you.

There are a few edge cases to pin down. With eleven fields, there must be exactly ten separators. I need to count them carefully where many fields are empty, as in the fresh-screen case "||||||__/__/____|__/__/____|||". A '|' inside a field would make the string ambiguous. None of the literal values use it, but `kGrade` still needs a look to confirm it has no '|'. Where `kGrade` appears, the expectation is built by concatenating a string literal with that QString, which works the same way as the existing "10 " + kGrade check. Where no variable is involved, I use the `u"..."_s` form the file already uses elsewhere. The content each test expects stays the same: the padded card codes, the masked empty dates, the schedule code kept on an unknown card, and the apostrophes in the reloaded employee.

In SetUp, the update on `funcionarios` that fills Ana's details is split across awkward fragments, including a tail of "where codigo = " plus `QString::number(ana)`. When it runs, Ana is the only employee created so far. "SEM HORARIO" and "OUTRO" are inserted after it. So I can drop the filter and write the statement as clean string pieces. This probably holds only as long as the builder creates no other employee before Ana, and that needs a look. If someone later moves the other `b.funcionario` calls above the update, they would pick up Ana's phone, address and amount. The "77" check would then catch it, because it expects those fields empty for SEM HORARIO.

The query string in `linha()` only needs rewrapping so the select list breaks cleanly. Its text and the registro filter stay as they are. Nothing outside this test file depends on `textos()`, since it is a protected member of the fixture. Every call site here has to switch to string expectations at the same time, or the file will not compile.

The tests should keep pinning down what they already check. Loading a known card fills every field, including the "12,5" amount and the schedule display. An unknown card clears the fields but keeps the schedule code. An employee whose schedule code has no rows shows an empty display and keeps his own code. A save leaves a completely fresh screen. Reloading the saved employee returns every apostrophe-bearing value intact. After the rewrite I will run the suite to confirm that each expectation still matches the same screen state.